Before a store is closed or switched, the last flush of waiting history writes can hang the UI. Writes held for the WAL checkpoint thread wait for it, and the thread can only be stopped by destroying it. Ending the checkpoint thread should be possible without blocking, letting the event loop run meanwhile. The store's own commits during that time must not restart the log and sync it on the calling thread.

Today TWalCheckpointer can only be stopped from its destructor. That sets FQuit, wakes the thread and joins it, and Run closes both connections at the end, the snapshot anchor included. The caller has no way to ask the thread to stop and then keep the event loop turning while it finishes a fold. I want a non-blocking AskToEnd that sets FQuit, plus WaitEnded(AMs), which waits on FDone for a new FEnded flag. The database side can then poll in short waits with a turn between each. A request not yet begun is dropped and a lock wait ends at once, so the wait stays short.

Once the thread is gone the store has no reader, so its next commit could start the WAL over and sync on the UI thread. To prevent that, AskToEnd(true) sets FKeepAnchor. Run then closes only FDb and leaves FAnchor open, and TakeAnchor hands FAnchor over once FEnded is true. FEnded must be set under the lock only after the connections are handled, with the notify after it. Otherwise a waiter could take the anchor while Run is still closing it. The destructor still joins, and it must close an anchor nobody took. The database side releases its taken anchor before its own fold, on close and when finalizing. A test should pin that WaitEnded turns true, that TakeAnchor returns null before the thread ends and non-null after with keep, and that an anchor never taken is still closed.